When a search walks folders, it also picks up the hidden temporary files that a rewrite creates next to its target. That includes ones left behind by a run that was killed. These are not the user's files and should never appear in search results or be processed as matches.

Today TMyFindFile::SearchFolder skips an entry only if WalkMaskMatches rejects its name, PrepareRecord fails, or its kind attribute hits the exclusion bits. A temporary file made during a rewrite is named like the target with a dot in front and a suffix. If the mask is broad enough, that file passes all three checks and lands in file_list_. Since the writer's naming is now shared through a common template, I can reuse the matching predicate, IsRewriteTemporary, and test it first. That way the cheaper name check runs before PrepareRecord does any file work.

I prefer matching on the name over relying on the hidden-file attribute. Exclusion flags depend on what the user asks for, but these temporaries should always be skipped. The writer also cleans up stale temporaries only when they are older than an hour, so young leftovers still exist in folders. The search has to ignore them whatever their age. A test should put a file shaped like a temporary beside a real file, run a catch-all mask, and check that only the real file is listed.